The counter-screen test helper has drifted from the rest of the test code. It dumps the order, order-line and cash tables with its own hand-written queries and row formatting, when the test fixture already has a way to read table contents. It pops scripted colour answers by hand. It still spells every literal with the older, wordier Qt macros and character wrappers. I want the helper to reuse the fixture's existing facilities and follow the literal style the other test files now use. The aim is a single way to read database state in tests and less noise to maintain.

Right now `Mostrador::Volcado` opens three recordsets itself, ordered by `idarreglo`, `idarreglodetalle` and `idmovimiento`. It writes each field through `TextoDeValor` followed by a `|`, ends each row with a newline, and ends each table with `--\n`. That is the only reason this file includes `core/BaseDatos.h` and `core/Conexion.h`. `BaseDePrueba` already has `Contenido()`, which returns a `QMap<QString, QStringList>` keyed by table name. Two independent ways of rendering rows invite drift: one dump could show a null or a date differently from the other. So I'll build `Volcado` from `b.Contenido()`. For each of `arreglos`, `arreglos_detalles` and `caja`, I'll join that table's rows with newlines and append `\n--\n`. Once the recordset code is gone, those two includes can go too.

The output format will change, and I need to be honest about that. Each row's text now comes from `Contenido`, not from the local `|`-separated rendering. An empty table used to give just `--\n` and now gives a blank line before it. If `Volcado` is only used to compare the database before and after an action in the same run, this doesn't matter. If any test compares it against a literal expected string, that expectation has to be regenerated. I should search the callers before committing. I also need to check that `Contenido` orders rows deterministically, probably by primary key. The old queries ordered explicitly, and a dump that depends on row order would become flaky if it doesn't.

`PantallasMostrador::Colores` counts how many times it is opened and then pops the front of `colores`, returning an empty string when the queue runs dry. Other scripted-answer screens probably do the same thing. I'll replace the hand-rolled empty check, front and pop with a shared `Sacar` helper. I still need to confirm that `Sacar` is declared in a header this file reaches, presumably through `AyudasGrid.h` or the test support headers. Its empty-queue behaviour must stay the same: it returns an empty `QString` and does not assert. `++aperturasColores` stays before the pop, so the open counter still counts calls that find nothing left.

The rest is literal style, matching what the fixture and process helpers are switching to. I'll add `using namespace Qt::StringLiterals`. Then `QStringLiteral("...")` becomes `u"..."_s`, and `QLatin1Char('|')` or `QLatin1Char('/')` becomes `u'|'` or `u'/'`. The one place that needs care is `QString::fromUtf8("Pantalón")`. As a `u"Pantalón"_s` literal, the accent is encoded at compile time as UTF-16. That gives the same string as long as the source file is compiled as UTF-8, which the old `fromUtf8` call already relied on. The two `Prenda` calls in `PedidoDeDosPrendas` also become short enough to fit on one line each.

`Pantalla()`, `FichaCliente` and the constructor keep exactly their current logic. The grid cells, the text fields and the integer state are still each followed by a pipe. The file record is still the phone number, a slash and the id. The constructor still deletes from `caja`, `arreglos_detalles` and `arreglos` and still sets `NombreCierre` to `20261205`. Only the spelling of the literals changes.

To check this, I'll run the counter-screen tests on both SQLite and, with `HILVAN_MOTOR=postgresql`, on PostgreSQL. The `Volcado` output must be stable across repeated runs of the same scenario. A before-and-after comparison must still catch a change in any of the three tables. The colour screen must still return an empty string and count the opening once its queue is empty. The order with two garments must still show "Pantalón" with its accent in the grid.